When the main window is at its minimum width, the effect names in a slide row's transition and motion selectors, and the "for all" links, break in the middle of a word. A long name can come out as a fragment on one line and the rest of the word on the next, which is hard to read and looks broken. Names should wrap only between words. A single word that is too wide for the column should be cut short with an ellipsis instead of split, and hovering the selector should then show the whole name in its tooltip.

Today `Style::styleLinkButton` gives the `RowLink` kind, and the `ForAllLink` kind, the wrap mode `QTextOption::WrapAtWordBoundaryOrAnywhere`. Qt takes that literally. When a word does not fit the width, it breaks the word wherever it runs out of room. In a narrow column a name like a multi-syllable transition ends up split across lines. `drawTextBlock` only elides on the last line it can fit, and only when the remaining text is wider than the block, so nothing in the drawing path stops a mid-word break.

Switching those two kinds to `QTextOption::WordWrap` is the obvious half of the fix, but on its own it makes things worse in one case. With word wrapping, Qt leaves a word wider than the block whole on its own line. That line's natural width then exceeds the rect, and the word would spill past the column or be clipped without any ellipsis. I could keep wrapping anywhere, shrink the font, or elide the whole name onto one line. All of those either keep the ugly break or throw away words that would have fit. So `drawTextBlock` has to notice such a line and elide it in place, and the words after it should still show on the following line.

In `drawTextBlock` I will treat a line as overlong when `line.naturalTextWidth()` exceeds `block.width()`. I add a small tolerance to that width because text layout widths carry sub-pixel rounding, and I don't want exact fits to be elided. The plain draw path is then taken only when eliding is off, or when the line is not overlong and either it isn't the last line or the rest fits. Otherwise the elided text depends on which line this is. On the last line it is still the whole remaining paragraph, as before. On any earlier line it is just that line's own text, `paragraph.mid(line.textStart(), line.textLength())`, trimmed so a trailing space does not eat into the width. Both cases go through `metrics.elidedText` and keep the existing alignment handling and the `elided` flag. That flag is what the selector exposes as `isTextElided`, and probably what drives its tooltip; that link still needs a look. The header comment for `drawTextBlock` should say that an over-wide line is elided too.

There are a few edge cases. `Qt::ElideNone` must keep drawing the line as laid out, even if it overflows. `textBlockSize` still lays out with the same wrap mode, so "Unbreakable word" in a narrow block should measure two line spacings, which matches what gets drawn. The selector's height follows its name's line count, so the cell has to settle its height when the name changes.

At the text block level, a test should take a text whose first word is wider than the block and draw it at each device pixel ratio. It should check that `elided` is set, that no ink falls right of the block, and that ink reaches the second line. It should also check that the same text in a wide block is not elided. At the page level, a test should size the window to its minimum and go through every transition and every motion id on a slide row. For each name it should activate the cell's layout and grab the selector to force a paint. It should then require `isTextElided()` to be true exactly when some word's advance exceeds `textRect().width()`. When it is, a tooltip help event should produce the full name. It should also assert that at least one name was elided, so the check cannot pass trivially.

To see the result at a real window size rather than only offscreen, I will let `ty_screenshot` respect a `QT_QPA_PLATFORM` that is already set, such as xcb on a virtual screen. It falls back to offscreen only when the variable is empty.